The comment on the anchorage-loss helper is vague about what its length parameter means. It says only "the length L as each member prints it." A reader cannot tell which distance a caller should pass for a pretensioned tie versus a post-tensioned tie. The comment should state this plainly so callers pass the right length.

anchorageLoss takes IA, a Field named length, EP and sl1. It prints the "3)预应力损失值计算" heading and the "①锚具变形损失" subheading to both reports, then the anchorage-deformation loss. Its comment says the loss is "over the length L as each member prints it." That wording hides the fact that the meaning of the length depends on the tie type. For a pretensioned tie it is the distance between the tensioning ends. For a post-tensioned tie it is the tie's own length. I want the comment to name both cases, so a future caller does not pass the wrong span.

This is a documentation-only fix. The signature and the body stay as they are. I am not renaming the parameter or splitting the function by tie type, because one helper taking a caller-chosen Field already covers both cases. I should still check that the existing callers really pass those two lengths, so the comment describes what the code actually does. No test is needed, because behaviour does not change.